Loading a large diary keeps a separate copy of every date, start and end hour, record UID, kept property block and repeat rule, even though thousands of appointments repeat the same few values. A long description many rows repeat is not shared either, because only short texts are shared on load. Memory use should drop by holding such repeated values once. Every record must still read back exactly what it was given, character for character, including null versus empty, case, whitespace and odd UID shapes. Changing one record must never change another. Two UIDs must compare equal only when their texts are equal.

Today `Rendezvous` keeps `Date`, `Heure_debut` and `Heure_fin` as plain `QString`. `Identite` does the same for `Uid`, `Proprietes` and `Horaire`. On load, `TextesPartages` shares a column's repeated texts only up to `LONGUEUR_MAX`, keyed by a `std::string` copy of the UTF-8 bytes. Everything longer, and every text made outside loading, gets its own allocation. Most appointments carry an identical date string, an identical hour string, empty properties and a UID of the form "urn:uuid:" plus 36 hex digits and dashes. The cost is almost all duplication.

I am introducing a shared text type. Equal short texts made close together hold one copy, found among the last ones made. A compact UID type keeps a UUID as its bytes.

The UID type may only go compact for the exact lower-case "urn:uuid:" form that `fctNouvelUid` and `fctUidDerive` produce. Normalising case or braces would be tempting, but imported UIDs must be written back and matched exactly as they came. So upper-case digits, an upper-case prefix, bare digits, braces, a stray space, a non-hex character, a leading blank, a "#recurrence" suffix and foreign UIDs all stay text. The all-zero UUID also stays text. Probably that is so zero bytes can mean "none" without ambiguity; I'll pin it in the test either way.

Consequences elsewhere:
- The field variant `ChampColonne` needs the two new member types.
- `lireColonne` must accept any text field and hand a `QString` field the `.texte()` of the shared value.
- The size limit on loading goes away.
- `TextesPartages` now keys by a hash of the bytes. A second text with the same hash must not be returned as the first; it is compared with `QAnyStringView::equal` and, when different, read as it comes.
- The libical reader appends "#" plus the recurrence id with `+=` on the UID. That has to become a rebuild from `texte()`.
- Other uses of these fields probably still need a look wherever they relied on `QString` operations.

Edge cases for the shared text:
- A null string and an empty string must stay distinct.
- A precomposed "é" must not collapse into "e" plus a combining accent.
- "A" must not collapse into "a", and trailing or leading spaces and a newline must not be dropped.
- A lone NUL character must survive.
- Strings of 16 and 17 characters, and a 16-character prefix followed by another letter, test any length threshold or prefix-based lookup.

Assigning a new value to one holder must detach it, leaving the others that shared with it unchanged.

The tests should cover three things:
- For shared texts, each one reads back exactly and `isEmpty` matches. `partageAvec` must hold for "10:00" made first and fourth, with other texts between, and for the two identical dates. Reassigning one leaves the other intact.
- For UIDs, each case round-trips and `estCompact` is true only for the two generated ones. Equality over every pair of cases matches text equality.
- The loading test should cover 1500 rows mixing repeated, new, empty and null values. Each row must read its own value, and dates, hours and the long description must share storage.